Running `send` from the command line currently only works when the serial port is given explicitly with `--device`. Users who already set up the desktop program have chosen their port there, and having to repeat it on every command line is tedious and easy to get wrong. When `--device` is left out, `send` should use the port the desktop program is configured for, the selected port and its mapping to a real device path, so that both tools talk to the same device with no extra setup.

Today `send` probably either refuses to run without `--device` or falls back to some fixed default. Neither matches what the desktop program would use. That program keeps its choice in `quorvel.conf` under the user's config directory. `HComm` holds the selected port as a number, `HBaud` holds the speed setting, and a `[Ports]` section maps names like `Com4` to actual device paths. In the case I want to cover, `HComm=3` has to resolve to `Com4`. So the stored value is probably zero-based and the mapping needs an offset of one. I should confirm that against how the desktop program reads the same key before I depend on it.

The lookup should honour `XDG_CONFIG_HOME` and fall back to the usual home-based location when it is unset. If the file is missing, has no `HComm`, or has no `[Ports]` entry for the selected port, `send` should fail with a clear message rather than guess. An explicit `--device` must still take precedence. Whether `HBaud` should also set the line speed needs a look at how speed is handled today.

For the test I can't use the fixture's `Run` helper, because it probably always supplies `--device` itself. I'll spawn the CLI directly with `posix_spawn` and silence its stdout. I'll point `XDG_CONFIG_HOME` at a temporary directory holding a config whose `Com4` maps to the fixture's fake host, and restore the variable afterwards. The test pins down two things: the process exits with status 0, and the host receives exactly one frame.